The bench frame-time hook only records a timestamp when the program swaps its buffers. Main-loop iterations that skip the swap never show up, so the measured frame times miss those iterations and misstate how the loop actually paces. The bench should record one timestamp per main-loop iteration, swapped or not, and should still work on any build without changes to the program.

Right now the preloaded library defines glfwSwapBuffers, looks up the real one through dlsym(RTLD_NEXT, ...) on the first call, and opens the file named by VEXAL_BENCH_FRAME_TIMES. After each real swap returns, it writes a CLOCK_REALTIME timestamp in microseconds. The main loop probably doesn't swap on every iteration, so those iterations produce no line and the gaps between timestamps blur several iterations into one. I want a hook that fires exactly once per iteration. glfwPollEvents fits: the main loop calls it once an iteration whether or not the frame swaps, and it takes no arguments, so the wrapper gets simpler. The opaque GLFWwindow typedef is no longer needed.

I'm keeping the lazy dlsym, the env-var open, the early return when no file is open, and the output format. The leading comment has to say what is timed now. program_bench.sh and anything that reads the times may assume the values are swap times, so that still needs checking. A test should confirm that iterations with no swap still produce one line each.